Resampling the field viewer runs slower than it should. Each sample calls several small vector helpers and the matrix point and vector transforms, and because these are out-of-line functions in a separate file, every call pays function-call overhead and the compiler cannot optimise across it. This matters because plug-ins call them once per sample, and a full resample can cover large lattices. The aim is to bring the resample close to a plain loop doing the same arithmetic, with every result unchanged.

Today the header only declares LengthSquared, Length, DotProd, CrossProd and IsFinite, and the Matrix3 members PointTransform and VectorTransform. Their bodies are in the implementation file. Each is a handful of float multiplies and adds, but a sampler that transforms a point into a node's frame, evaluates a force and transforms back makes several opaque calls per sample. The call cost is large next to the work, and it also stops the compiler from keeping values in registers or vectorising across them. The benchmark is being reworked to compare against a plain-array baseline with a target ratio, so this overhead will show up directly.

My fix is to move these bodies into the header as inline definitions and delete them from the source file, keeping the arithmetic identical so results don't change. Length now has to follow LengthSquared because it calls it, and VectorTransform is defined in the class body so PointTransform can build on it. The header needs std::sqrt and std::isfinite, so I should check that cmath is included there. Normalize stays out of line: it works in double, guards against overflow and non-finite lengths, and isn't a tight call. Link-time optimisation could get a similar effect, but it depends on the build setup and does nothing for plug-ins compiled separately against the header.

Since the exported symbols disappear, any plug-in binary built against the old declarations needs rebuilding; that still needs a look. Tests should pin each helper's exact output on ordinary, zero and non-finite inputs (IsFinite with NaN and infinity, and PointTransform adding the translation row), so the move changes no values.